Exports of phone footage come out sideways. Clips recorded in portrait are usually stored landscape with a rotation tag, and the exporter drops that tag. Copied and smart-rendered outputs therefore play on their side. Re-encoded outputs are sideways too, and stretched to fill the output frame. Only DV keeps the picture's proportions, and even there it ignores the rotation. Every export should show the picture the way the source plays: upright and in its true shape. Re-encoded footage that does not match the output frame should be fitted inside it rather than stretched.

Today the writer handles orientation in neither of its two ways of producing video. In the copy ways, `AddStream` sets up the output stream from the first source: codec tag, `time_base`, `avg_frame_rate`. It never carries over the display matrix, so a player treats the stored landscape pictures as final. In Encode, `EncodeFrame` has two branches. When `encoding_.padToFit` is off, a frame whose size or format differs from the encoder's goes through `scaler_.Scale` straight to `c->width` by `c->height`. That stretches it and ignores rotation. When it is on (the DV case), the frame is letterboxed into `scaled_` using the frame's sample aspect ratio. That keeps the shape, but the picture still lies on its side.

The cause is simply that rotation never reaches the writer. The index already records `rotation` and swaps `displayWidth`/`displayHeight` for quarter turns. It does not keep the matrix itself, so the index has to start storing the raw nine `int32_t` values as `displayMatrix`.

For copied streams, rotating the pixels is not an option: the packets go out untouched. The output stream has to carry the source's matrix instead. I'll attach it as `AV_PKT_DATA_DISPLAYMATRIX` side data when the first source has exactly nine entries, and fail with `kFormatRejected` if the side data can't be allocated. This relies on every copied piece sharing the first piece's orientation. I believe the plan only copies pieces turned alike, but that still needs a look. Smart runs are re-encoded but keep the stored orientation, so the same matrix covers them, and `scaler_` stays for their size and format changes.

For Encode, I could bolt a rotation step onto each branch. A cleaner approach is to make one path handle every frame: turn it upright, fit it inside the encoder's picture with its shown aspect, pad the rest black, and produce black when there is no frame. That folds the DV letterbox logic, `scaled_`, the `Even` helper and the imgutils and pixdesc includes into a new `PictureFitter` member. `AddStream` opens it with the encoder's size, pixel format and sample aspect ratio, and rejects the format if opening fails. The shown aspect comes from the index's `displayWidth` over `displayHeight`. Those figures already include the sample aspect ratio and the rotation swap, so the frame's own SAR is no longer the source of truth. `EncodeFrame` then just clones the fitter's picture, sets `pts` and `pict_type`, and sends it, so the encoder still gets a reference and no copy.

Edge cases to watch. With no frame, or no current segment, the source is null, so rotation is 0 and aspect is 0. The fitter must read that as black, not divide by it. I guard `displayHeight` with `std::max(1, ...)`. A matrix shorter than nine entries is skipped rather than half-copied. Sources without rotation must come out exactly as before when their size already matches the encoder's. Non-DV encodes now letterbox instead of stretching, which is the intended change. The header needs the new include, and its description of Encode should say frames are turned upright and fitted.

Tests should pin down several things. A 90-degree source exported by copy carries a display matrix equal to the source's. The same source exported by Encode produces upright pictures whose content is in the right shape, padded rather than stretched. The DV output keeps its existing letterboxing for unrotated anamorphic input. Gaps between frames still encode as black. An unrotated source matching the encoder's size should come through unchanged.